The test that compares `nxsim run` output with the same run played inside the panel workflow breaks now that the workflow has more than a tool run and a reopen. It now has other engineer steps, such as a move, and later runs that read files written by earlier ones, for example a verify that checks a second issue against the first. The test needs to handle any non-tool step and keep all runs' files together the way the workflow does, so that the standalone runs still say what the workflow says.

Today the test plays the panel workflow, splits its output into lines, and replays each entry of `workflow["runs"]` by hand. When an entry has "reopen", it writes a fixed reopen.json whose only run is `{"reopen": true}` and plays that. Every other entry is treated as a tool run and sent to `nxsim run` with `run["tool"]` and `run["script"]`. Each tool run gets its own run directory, "run" plus the index.

The workflow now has a move step and a second issue that a verify compares with the first. That causes two problems. A move step has no "tool", so the else branch indexes `run["tool"]`, which is missing. Separate run directories also mean a later run cannot find the drives and logs of earlier runs, so the verify would fail or say something else.

I'll branch on whether the entry has "tool". Any entry without one is the engineer's own step, and I'll write it out verbatim as the only run of a small play file and play it against the session. Copying the entry itself carries its fields over, where a hand-built reopen-only file would drop them. Each step still gets its own `step<k>` run directory, since these steps seem to act on the session rather than on run outputs, but I should check that a move writes nothing a later run reads. All tool runs share one `run` directory, as in the workflow. The comparison still strips the log name through `without_log` and checks each tool run's line against the matching played line, so it should now show that the second issue and its verify match as well.